When one window opens a project folder by its real path and another opens the same folder through a symbolic link, renames are only partly shared. A rename or move done in the link window reaches the real-path window. A rename done by real paths does not reach the link window. That window then treats its open chapter as deleted outside the app, and its next save brings the old file back. Renames and moves of files and folders should reach every window under the path that window knows them by, in both directions.

Today the rename broadcasts send the payload as given. Through `other_spelling`, they also send at most one extra payload, spelled by the resolved real paths. That helper only ever maps toward the real path, so it covers the case where the given paths go through a link. When the given paths are already real, it has nothing to offer. A window whose watch key is the link path never hears a rename under its own spelling, and it probably reacts as if the file vanished.

What's missing is knowledge of which folders the windows opened and how. Each `FileWatcherState` holds its watches keyed by the folder as the window opened it. I'll keep a process-wide registry of live states, guarded by a mutex. A state inserts itself in its constructor and erases itself in its destructor before `stop_all`. I'll also add a `watched_roots` accessor that copies the keys under `lock_`. The registry and its lock are heap-allocated and never destroyed, because workers may outlive main.

The new `spellings_by_project` resolves the path and records the real spelling under the key "" when it differs from the given one. It then walks every watched root. A root counts only if its resolved form differs from the root itself, meaning it was reached through a link, and only if its real path holds the real path of the file. For such a root, it re-expresses the file under that root, handling real roots that end in a slash and the case where the file is the root itself. Spellings equal to the given path are dropped, so a window is never told the same thing twice. I'm not extending `other_spelling`: a single optional cannot carry a path per project, and several link roots may hold the same file.

On the rename side, `rename_by_real_paths` becomes a function that takes the union of project keys from the old and new spellings. For each key it builds one payload, falling back to the given path on whichever side lacks a spelling. Both `broadcast_file_renamed` and `announce_rename` then emit every payload. A test should put one window on a link to the folder and another on the real folder. It should rename a file, move it into a subfolder, and rename that subfolder, all by real paths. It then needs to check the exact ordered payloads each window receives: the link window must get its link-spelled counterpart each time, and the writer must be left out of announcements.